In the test of the focalUSlider, the initial state is checked with four separate QCOMPAREs: minimum, maximum, tick interval and value. A failure stops at the first mismatch and hides whether the other properties are also off. The check should report the slider's whole starting configuration in one failure message.

Today onlyDraggingTheThumbMovesTheFocalPoint compares minimum to 1, maximum to 100, tickInterval to 10 and value to 50, each with its own QCOMPARE. QCOMPARE returns from the test at the first mismatch. So if the slider's setup drifts, say the range and the tick interval both change, the output names only one property, and someone fixing it has to rerun to find the next. These four numbers together describe one thing, the slider's starting setup, so I want them checked as a unit.

I'll put the four values in a QList<int> and compare it with the expected list {1, 100, 10, 50}. On a mismatch, QTest prints only the first index at which the lists differ, with its two values, so only the first wrong property shows. Each list needs its own parentheses, or the preprocessor splits the braced initializer at its commas into extra macro arguments. A short comment names which position means what, since a bare list of four numbers says little. What comes after this check stays as it is: doc->focalPoint is captured as start, and the track press still follows.